Two things go wrong in the day list. Deleting an item there leaves it showing in the favourites tree, which should never show a deleted row. And clicking the calendar day that is already selected does not clear an active filter button, so the whole day cannot be brought back that way. Such a click should show the whole day, just as it already leaves a search.

Today DayListPanel does not say when the user deletes an item. The main window therefore cannot tell the favourites to drop that row. I plan to add an itemDeleted(id) signal and pass a callback into the hooks built in setHooks. In Tfrmmain I connect the signal and reload the favourites only when their model holds that id, through indexOfId. That avoids rebuilding the tree on every delete. The reload runs inside Guarded, like the keepCopy slot there.

For the calendar, calendarClicked only acts when a search is active. A filtered list is remembered nowhere, because showList takes the filter and uses it only to pick the summary mode. So I store it in m_filter and expose filter(). When the same date is clicked with no search text and a filter other than All, the handler calls RefreshList. That presumably reloads the day with no filter, but I still need to check it passes All. The search branch stays first. Tests should cover four cases: deleting a favourited item removes it from the tree, deleting a non-favourite leaves the tree alone, a same-day click clears the filter, and a click on a different day does nothing here.